The product card in the pricing editor shows the program's internal entity key, something like "com.acme|subscription|…", as the product id. It should show the id the store knows the product by, such as "pro.monthly". That is the id users recognise and copy when they work in the store console.

Right now productInfoCard builds its "productIdChip" label straight from entity.id. That field is the program's composite key, so the chip shows a pipe-joined string rather than the store's product identifier. The chip is selectable by mouse, and users will copy from it, so the wrong text is more than cosmetic. There is already a helper, productIdFromEntity, declared in pricing_editor_formatters.h, that derives the store id from an entity. I'll include that header and pass the entity through the helper. Slicing the key inline would be a second copy of the key format, and it would drift if the format changes.

The name label, the object name, the styling and the selectable flag all stay as they are. I should check that the helper returns something sensible for every entity shape that reaches this card, since a malformed key could leave the chip empty. The screen test should find "productIdChip" and assert that its text is "pro.monthly" for the "Pro Monthly" fixture.